The document property numbered 117 is labelled as the document's first marker, but it actually gives the first cross-reference. Ruling formats (object type 40) have no name at all. Both should be named correctly so code that walks cross-references or handles ruling formats is not misled.

Today the header defines property 117 as FP_DocFirstMarker, with only a bare "id" comment. Anyone walking a document's markers from it would really be starting a cross-reference chain. I'll rename it to FP_DocFirstXRef and note in the comment that the chain continues through property 1072. I'm renaming rather than adding an alias beside the old name, because keeping a wrong name around invites the same mistake again. That means every user of FP_DocFirstMarker across the project has to move to the new name. I still need to search for them, and any code that really wanted markers needs a different starting property.

The object-type list jumps from FO_TblFmt 37 to FO_ElementDef 41. Ruling formats are type 40, so I'll add FO_RulingFmt at that value. Elsewhere, fileHolds should use kColor rather than casting FO_Color into a Kind. That probably means the Kind values are meant to be used directly instead of raw FO_ constants, and a matching kind for ruling formats may be wanted too. A test should pin down two things. Starting a walk from FP_DocFirstXRef should yield cross-reference objects. fileHolds should still report FP_ObjName for colours.